The tools' errors are spread across several kinds today. There is Marrow::Exception, there is std::runtime_error, and there are ad hoc subclasses, and their messages differ on whether they end in a line feed. Callers should be able to catch one exception family. The comments describing what each reading function throws need to stay accurate once that holds.

This header declares BdfInput and two free helpers, readSome and readRange. Its comments promise Marrow::Exception when a file cannot be opened, locked or read. The support library is dropping that class for Marrow::Error. Error derives from std::runtime_error, takes an optional SourcePlace, and its message never ends in a line feed. Graph::InputError and other subclasses now hang off it. Once Exception is gone, these comments name a type that no longer exists, so they need to say Marrow::Error. The same wording fix applies in the other headers that document a throw, including the one that still says std::runtime_error for the directory check.

The declarations themselves stay as they are. Only the documented exception type changes, and what each comment says about naming `path` and failing reads still holds. The matching .cpp files probably still throw through MARROW_THROW or construct Exception directly, and each of those needs a look. Any code that appends its own newline, or expects one already in what(), also needs a look, since the new message drops the trailing line feed. A test should open a missing path with BdfInput and confirm three things: the exception is caught as Marrow::Error, what() names the path, and the message has no line feed at the end.